When the session runner tears down, it never ends the account's session on the server. The application does this when it terminates, by fetching a stop address. Teardown should do the same, so a run leaves no session open. A failure should be reported without exposing the address, because it carries the password.

Right now tearDown drains the main loop and reads keepalivesAnswered from the connection's client. It then destroys the connection, removes the runner as a broker listener and resets the broker. Nothing tells the server the session is over. The broker can build the stop address from the connection through stopUrl, so I capture its text while m_connection is still alive, before the connection is destroyed. I send it only after the broker is gone, so no broker callback can arrive mid-request. I send it synchronously with SyncUrlLoader over m_platform.httpsClient(), with a 5-second timeout, because teardown must finish in bounded time and has no loop left to drive an async request. If there was never a connection, the string stays empty and nothing is sent.

The address embeds the password, so I never log it. On failure I print only the loader's error to stderr, and teardown continues to the controller. The end-to-end test should wait for a "stop_address" event at the peer and check that it carried authorization, meaning the account arrived as user information.